Choosing a colour style on the configuration page overwrites "Colours.Qmt", which holds the user's own colour values, so those values are lost. Picking a style should restyle the running program only, until it ends. The file should stay as it was, so the next start shows the scheme the file holds.

Today colourStyleClick calls ChooseColourScheme, which writes the named scheme's lines into "Colours.Qmt" through WriteRecordFile and then makes it current. It keeps a scope guard that puts the style buttons back on the previous style when storing fails. The trouble is the write itself: that file is where a user keeps hand-set colours such as PanelColour2 or ListColour, and one click on a style button replaces them for good. I will have colourStyleClick call SetCurrentColourScheme directly and then StyleForm. Once nothing is written there is no failure path, so the guard and the error report go. ChooseColourScheme then has no callers, so I drop it and its declaration.

The configuration test for the case that cannot be stored loses its purpose and goes too. The window test should start from a file holding custom colours. It should click each of the orange, blue and grey buttons and check three things: the current scheme and the panel colour match the named style, the file bytes are unchanged, and a fresh TfrmMain StartUp loads the user's own scheme again.